The summary reports print the heating leaving water and the capacity cells with a fixed "#0.0#" pattern. The decimals do not match what the design or air-handler window shows for the project's units or product family. These cells should print with the same decimals the window uses.

Right now heatingLeavingWater subtracts HDT from HWE as floats and formats the result with a hard-coded "#0.0#". capacityText divides by 1000 for English jobs and by 1 for Metric jobs, and it also formats with "#0.0#". The callers are moving to a per-cell scheme. Cells are tagged with what kind of value each shows: temperature, capacity, air flow, pressure drop or plain. The decimals then come from the window for the units and family. A pattern baked into these helpers would override that choice. The simplest fix is to let the caller pass the pattern in as a std::string_view and keep the arithmetic and the empty-unless-both rule as they are.

I am not putting unit or family logic inside the helpers, because the callers already resolve it. Every call site has to pass a pattern now. A test should check that the leaving water stays empty when HWE or HDT is missing. It should also check that the English capacity is divided by 1000, and that the output follows the pattern given.